The imaging code chooses between plain, AVX2 and AVX-512 kernels in several different ways. Each file spells out its own instruction-set target attributes, keeps its own three-entry array indexed by a clamped level, or has its own helper that compares against the current CPU level. Some files also wrap this in their own x86 guards. The choices can drift apart, and adding or checking a level means touching every copy. I want all of these kernels to use one shared notion of "the kernel for this CPU level" and one shared spelling of the per-level target attributes, with results left unchanged.

In the Gaussian code, each AVX2 kernel (DirectLanesAvx2, RecursivePassesAvx2, RecursivePairAvx2) carries its own `__attribute__((target("avx2")))`. The AVX-512 kernels (DirectLanesAvx512, RecursivePairAvx512) carry `target("avx512f")`. The kernels are grouped in `LaneKernels`, stored in a plain `kLaneKernels[3]` array, and KernelsOf picks an entry with `g.level < 3 ? g.level : 0`. That bound and fallback is hand-written here. Convolve gets its accumulate and divide pair from `SumKernelsFor(qwp::GetCpuLevel())`, a function in the sums file that holds two statics and compares the level against `kCpuAvx2`. The bevel, encode-runs and mask-row code each have their own variant of the same choice. Some use raw target strings with different feature lists, and some use `#if defined(__x86_64__)` guards.

The platform CPU header already offers `QW_AVX512`, which the mask-row kernels use. I am making it, together with a matching `QW_AVX2`, the only way kernels state their level. I am also using a small `qwp::KernelTable<T>` indexed by `qwp::CpuLevel`. It has `At(level)` for an explicit level and `InForce()` for the level currently in force. I prefer this over keeping per-file helpers like SumKernelsFor or MaskRowFor. Those helpers hide the mapping inside branches, and each one decides on its own what happens above the highest level it knows. A table with one entry per level makes the mapping visible where it is declared. A level with no kernels of its own simply repeats the lower entry. The sums table lists AVX2 twice, and the encode-runs table lists the plain kernel for the AVX2 slot.

In this file, `kLaneKernels` becomes a `KernelTable<LaneKernels>` with the same three rows as before. The AVX-512 row still pairs RecursivePassesAvx2 with the AVX-512 direct and pair kernels. KernelsOf becomes `kLaneKernels.At(static_cast<qwp::CpuLevel>(g.level))`, and Convolve uses `kSumKernels.InForce()`.

KernelsOf needs more care than the rest. The old code fell back to the plain kernels for any level of 3 or more. I still need to check how At treats a value outside the enum's range, so that an odd `g.level` cannot read past the table. If At does not clamp, I need to confirm that `g.level` is always set from a valid CpuLevel. A second point is the macro's feature list. `QW_AVX512` probably covers more than `avx512f` alone, since the bevel kernels asked for vl and bw. That widens what the compiler may emit in DirectLanesAvx512 and RecursivePairAvx512. It only stays correct if the level check behind "AVX-512" requires those same features, which I should verify in the CPU header. The bevel code's x86 guards go away, so the macros presumably expand to nothing on other targets. That also needs confirming against a non-x86 build.

For tests, the output of every kernel set should match the plain set byte for byte. That means running the Gaussian blur, Convolve, bevel, and piece encoding and mask reading with the level forced to each value in turn and comparing the results. A test should also pin down that KernelsOf returns the plain kernels for a level above the table, if out-of-range levels can occur at all.